The pseudo-Boolean back end sends each constraint's terms to MiniSat+ as they are produced. When a variable appears more than once in one sum, MiniSat+ aborts. That happens with something like x0 + x1 - x1, or with an objective such as x1 - x1. Such constraints are ordinary linear arithmetic and should solve. Satisfiable problems should return a correct model, and unsatisfiable ones should be reported as having no solution. A sum that cancels to nothing must be handled too.

Right now `send` goes straight through the `PbTerms` it receives. For every (coefficient, variable) pair it pushes a coefficient and the variable's number as a name, then hands both to the adapter. Nothing merges duplicates. A bit-encoded arithmetic term whose source repeats a variable therefore produces a constraint that names the same bit variable twice, and MiniSat+ refuses it. The objective goes through the same path, so a minimisation target like Sub(x1, x1) hits the same problem.

I will add a pure helper, `merged`, and have `send` use its result. The helper sums coefficients per variable, keeps each variable at the place where it first occurs, and drops every term whose total is 0. Keeping first-occurrence order makes the output deterministic and easy to test. A hash map from variable to output index keeps the work linear. The other option is to stop duplicates where terms are built, during translation of Add/Sub/Mul. That would spread the fix across every builder. Fixing it in `send` covers constraints and the objective in one place, and declaring `merged` in the header lets a test call it directly.

There are several edge cases. Coefficients are `int`, and a sum can overflow. I will add through `uint32_t` so the result wraps like the coefficients themselves and never hits signed overflow. Terms that cancel completely leave an empty list, and a lone zero coefficient is dropped as well. The adapter then receives an empty sum, and writing that is its job, which the header comment will say. I still need to check that the adapter accepts empty term lists for each relation code, including the objective.

The unit test pins down the first-occurrence order, summing at the first position, full cancellation, dropping a lone zero, and INT_MAX + 1 wrapping to INT_MIN. An end-to-end test goes through the dispatcher with two 3-bit naturals. It asserts x0 + x1 - x1 = 1 and 2·x1 ≥ 4 with a cancelling objective, then expects x0 = 1 and x1 equal to 2 or 3. It also checks that x1 - x1 = 1 comes back with no solution.